A message hook cannot tell what buttons a MESSAGE asked for. When a program passes a button mask of 0, meaning no button, the hook sees an OK mask instead. When it calls MESSAGE with a blank buttons argument, the hook sees the same thing it would see for a request with no buttons. A styled message window, such as the style manager's, therefore cannot reproduce what the program asked for. Hooks should receive the buttons argument as given, with a blank argument clearly marked. Callers also need a way to ask which hook is currently set.

Right now `Message` rewrites the mask with `buttons == 0 ? kButtonOk : buttons` as it builds the `MessageRequest`. The hook gets the request after that rewrite, so an explicit "no button" arrives as OK. `MessageWithCaptions` always sets `button_mask` to 0 and copies the captions. A blank captions string therefore looks like a 0 mask with no captions. That is the same shape a hook would expect for "no button", yet the blank argument is meant to mean one OK button that answers 1. The hook has no way to tell these cases apart.

I plan to stop rewriting the mask so that 0 reaches the hook unchanged. I will add a `blank_buttons` flag to `MessageRequest`, set from `captions.empty()` in `MessageWithCaptions`. Keeping 0 as OK and flagging only the "no button" case would also work. But the hook exists to mirror the request as the program wrote it, so I'd rather pass the raw value and mark the one case that has different meaning. The standard box still has to show OK when the mask is 0. I need to check that the backend's `ShowMessage` handles a 0 mask that way, since it no longer gets a pre-normalised value.

I also want a `GetMessageHook` that returns the current hook under `g_mutex`, with a system-level `GetSystemMessageHook` wrapper next to `SetSystemMessageHook`. That lets callers inspect and restore whatever hook is active. A test should pass a hook that records the request and cover five calls: a mask of 0, Yes|No, the default call, blank captions, and real captions. For each it should check the mask, the captions and the flag. It should also check that the getter reports a hook while one is set and reports none after it is cleared.